There is no command that reports which access level a unit grants after logging in, so a user cannot confirm whether they got full or no access. The tool should have a `login` command. It takes a unit address, plus `--password` for protected readers, and prints the resulting access level in Czech, for example "Přístup - úplný".

The device command tests already cover the password-protected reader prompt and `end-config`, both driven through `DemoRun` with `words(...)`. There is no test for logging in and reading back the level. I want two cases. First, `login 1` against the controller exits with `ExitOk` and prints exactly one line, "Přístup - úplný". Second, `login 10 --password kancl2024` against a reader exits cleanly, and its first line is not "Přístup - žádný", which shows the password actually raised the level. For the reader I assert only that the level is not "none" instead of pinning an exact string, because the level a password grants probably depends on the unit's setup.

The simulated units in the demo do not yet answer the level request or the enciphered login. I still write the expectations now but register the test as DISABLED_, with a comment saying why. That way it compiles, documents the intended output, and is easy to switch on once the simulator replies. The command itself, its argument parsing and its message texts live elsewhere and still need checking against these strings.